The output options that shape a picture's text (emTeX or pict2e mode, Bezier macro, reduction, quality, grade difference, unit length, line thickness) live in the editor's global settings, not with the picture. They should belong to each picture, so that a picture keeps the options its file was written with. The segment-writer test stage still builds on those global settings and needs to follow.

The test stage is a SegmentWriter with its own text, point counter and a Settings object. Its constructor sets EmTexCompatible and Reduce on that Settings. Those fields are moving into a per-picture Document, and the separate emTeX and pict2e flags become a single Mode with EmTex, Pict2e and Latex values. So the stage should hold a Document, set Mode to EmTex or Latex from the emTex flag, set Document.Reduce, and pass the document to the writer. The header comment should say "document" instead of "settings". The settings include is no longer needed here.

It is probably simpler to give the writer the document alone than to keep a full Settings around, because a segment writer only reads output options. This assumes SegmentWriter now takes a Document; I still need to check that constructor. The stage never picks pict2e, and that matches its bool parameter. Its tests should still produce the same \emline and LaTeX output as before.